The results server keeps every published score, but nothing tells a reader which scores are genuine. The game can send a replay file that the server can run to check a score. Today the records store has no place for such replays, cannot mark a result as verified, and cannot list verified results apart from the rest. Readers should see which top scores were checked, be able to download the replay behind each one, and view a top list of verified results only. Existing databases must upgrade in place without losing any records.

At present the store creates its one schema on every open. It checks `PRAGMA user_version`, takes `BEGIN IMMEDIATE`, runs the version 1 script with `IF NOT EXISTS`, and sets the version to 1. There are human and autopilot result tables, plus `best_players` and `best_autopilot` tables that keep one row per ranked entry, so a top-30 list is read straight off an index. No table holds replay bytes, and no column records that a result was verified, so the new feature has nowhere to live.

I am moving to schema version 2 and turning the open path into a real upgrade. The version 1 script stays as it is and runs only when the stored version is below 1. A separate step then adds the new columns and tables. `ALTER TABLE ... ADD COLUMN` cannot be repeated, so running it on every open, as the old code ran its script, would fail. The upgrade reads the version first, and if it already matches it returns without taking a write lock, which is the common case. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, because another process may have upgraded the file in the meantime. It still refuses a newer version, and it rolls back if anything throws.

For the data, each result table gets a `verified` flag and an index on (name, score, verified), so a match is a lookup and not a scan. A `replays` table keeps the bytes, unique per (kind, result_id). Both best tables get a nullable `replay_id`. For autopilot I can add a partial index over rows whose replay is set, and the verified list becomes thirty rows of that index. For players this does not work. `best_players` keeps only the highest score per name, and that score may be unverified while a lower one was verified. So I add a `best_verified_players` table, updated only when a higher verified score arrives. When a higher unverified score replaces a `best_players` row, its `replay_id` must go back to NULL, or the mark would stay on the wrong score.

Matching a verification: the game sends its replays again after every publish, so an identical file for a result already verified must return an "already marked" outcome and write nothing. Otherwise I take the newest unverified result with the same name and score, mark it, insert the replay, and update the best rows. I only set `replay_id` where it is still NULL, so the first verifying replay stays attached. If no result matches, the outcome is "no match". Publishes and verifications share one transaction in a single write entry point. `AddAll` becomes a wrapper around it, and per-publish storing moves into its own helper.

Other parts have to follow. The Statement wrapper needs blob bind and read. The rows now carry a replay id, so `AutopilotResult` becomes `AutopilotScore` with that field. The counts include replays, and I need a lookup that returns a replay's bytes for download. The results page will show a check mark that links to the replay, and a verified-only view. Its call sites, and probably the HTTP handlers, need a look.

Tests should cover these cases. A version 1 file must open, upgrade, and keep its rows. The "newer server" test needs a version above 2, say 99. The same replay sent twice must give "already marked". A verification with no matching result must give "no match". A higher unverified player score must clear the player's mark in the full list while the verified list keeps the verified score. Downloading a replay must return the exact bytes that were stored.